Every parameterised test suite spells out its own lambda that turns a row's name field into the test name. The lambda is copied across many test files, and the copies differ slightly (some use auto, some spell out TestParamInfo). The naming rule should live in one shared place that every suite uses, so rows keep their readable names and the suites stop repeating it.

In the TTrackBar wheel suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.name), so each WheelCase shows up as upIsPlusOne, downIsMinusOne, and so on. The same lambda appears in many other suites, sometimes with a generic auto parameter and sometimes typed as testing::TestParamInfo<Row>. I want one reusable callable in a shared test support header. It should be a functor with a templated call operator rather than a function template, because then one object works for any row type without naming the parameter type at each call site.

It only works if every row struct has a member called name that converts to std::string. The suites I am touching all do, through aggregate initialisers whose first field is the name. Each touched file needs the support header included. The test names must stay identical afterwards, so filters and CI history still match. That is what to check: the listed test names are unchanged.